Demo mandates created by the demo-building command come out with no form template set installed, so they are not ready to use on the 2018 VAT (MWST) form. Every demo mandate should start on the 2018 form, using the templates that ship beside the program.

Right now the demo command checks its arguments with ExpectArgs(2) and then calls BuildDemo(dir, out_, error). It fails with the error text if that call returns false. Nothing in this path installs a form template set into each demo mandate's directory, so the demos come out without the 2018 form. BuildDemo probably has to grow an optional list of per-mandate steps, a DemoStep callable that takes the DemoMandate, the mandate directory and an error string. That signature and its call site in the demo builder still need checking.

I'd rather pass a step in from the command than hard-code template installation inside BuildDemo. That keeps the demo builder unaware of forms, which is why I include forms/TemplateSet.h here. The step just calls MwstInstallTemplateSet(2018, mandateDir, stepError). A failed step should stop the build and bring its error back through Fail. A test should check that every demo mandate ends up with the 2018 template set, and that a missing template set makes the command fail with the step's error.